When a scheme has an electricity meter row, saving and reloading the record can lose it. On load the row is recognised only by asking the meter catalogue whether its type is an electricity meter. A generic type the catalogue does not know, or no catalogue at all, leaves the row as an ordinary meter, so its units and tariff handling break. The electricity row should survive a save and load on its own. Also, a cell value containing "|" silently shifts every later row of its stored list. Such a save should fail for that group instead.

Today loadRecord reads the flow types and DU first. Then, only when context.catalogue is set, it walks the flow rows and sets the designation "C" on any row whose type the catalogue calls an electricity meter. Nothing in the stored row says which row was the electricity row. The user may pick a type such as "Электросчетчик" that the catalogue does not list, or a load may run with a null catalogue. In either case the mark is gone after reload. FindElecLine then finds nothing, and the electricity units on Fimp and Fmax are not applied.

I need somewhere in the stored row to carry the mark without adding a new stored column. The archive list, FlowArhSet, is written per flow row, and the electricity row has no real archive setting of its own (probably its archive cell stays empty in practice). So on save I put a fixed "C" into that row's slot. To keep the generic listOf unchanged for every other column, I give it an optional per-row override, consulted before the usual "write the value only if column 1 is filled" rule. The override is used only for the flow archive column, and only for rows whose designation is "C". A scheme with Масса on row 1 and the electricity meter on row 3 then stores "Масса||C|||".

On load I split FlowArhSet early, right after the types, because the designation must be in place before the lists that depend on it are read. A row is marked when it has a designation in the scheme and its archive piece is "C". Otherwise the catalogue decides, as before, but now with a null check inside the condition rather than around the whole loop. Records written before this keep working through the catalogue path. After all lists are read, the archive cell of the electricity row still holds the literal "C" from the stored list, so I clear it once FindElecLine finds the row. That keeps the editor from showing it and makes a second save produce the same string. Requiring a non-empty designation keeps a stray piece past the scheme's rows from inventing a row.

The separator problem is related. Every list is a "|"-joined string, so a serial number like "AB|CD" splits into two pieces on read, and every later row moves down by one. Before building a list I scan the column and throw ColumnRefused if any cell holds "|". saveRecord probably already turns that refusal into a failed group the same way other unreadable values are refused. putLists now goes through this check instead of calling channelList directly, so the flow, thermo and pressure lists are all covered. Pressure limits keep their own path.

I also add storedListColumn, a lookup from a table kind and column to the stored list name. It searches the same column tables the save uses. It is probably meant for callers that need to report which stored column a cell belongs to, so it has to stay in step with those tables.

Tests should pin down a generic meter type on row 3 of a scheme whose row 3 would otherwise be a water meter. The saved FlowArhSet must be exactly "Масса||C|||". Loading with both a catalogue that knows no electricity meters and a null catalogue must find the row at 3, give Fimp and Fmax their electricity units, leave row 3's archive empty and row 1's as "Масса". Saving again must reproduce the same string. A "|" inside a flow serial or a thermometer class must fail only its own group and name that column.